Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, JSON text of a value, repeating a string, named parameter cases, running code in a child process. The copies drift and clutter the tests. The fuzz-regression replay test should use the shared helper for reading a file, and its behaviour should stay the same.

The fuzz-regression test replays every saved input and seed through `faults_of` for each fuzz target. To read each input it has its own `contents` function, which opens the file in binary mode and copies it into a string through `istreambuf_iterator`. The test files for file I/O and TOML parsing have near-identical copies of the same kind of helper, such as `read_file` and `json_of`. A shared test-support header is coming in for all of them, so this file should use it too. I'll drop `contents` along with its `<fstream>` and `<iterator>` includes, include `test_support.hpp`, bring in `using namespace test`, and call `file_contents(file)` in the loop.

One edge case matters. The inputs are fuzz bytes, so they can hold NULs and invalid UTF-8. The shared reader has to open the file in binary mode and keep every byte, as `contents` does, or the replayed input stops matching the bytes the fuzzer saved. I still need to check that in the shared header. `files_in` stays here because nothing else needs it. The test itself pins down the behaviour: every replayed file should still report no faults, and the seeds must still be found.